Namespace and function names in the codebase are inconsistent. Helpers such as the held-receipt module and the startup check use snake_case namespaces and PascalCase free functions, while the rest of the code uses lowerCamelCase. Bring these names in line with the project convention so that call sites read uniformly, without changing any behaviour.

In the main window, TimerObmenTimer calls startup::SafeToStart before launching the sync program. showHeldCount stores held_receipts::HeldCountPicture(count) as the reservation tab's data. Both names break the lowerCamelCase convention for free functions, and held_receipts breaks the all-lowercase namespace style. This is purely a naming cleanup. I rename the held_receipts namespace to heldreceipts and lower the first letter of HoldReceipt, RecallReceipt, HoldFailedText, RecallRefusedText and HeldCountPicture. SafeToStart becomes safeToStart. A compatibility alias would keep the old names alive, so I won't add one.

Every caller has to move together: the header and implementation, TfrmReserved's recall path, the check form and the tests. The same sweep catches receipt_errors and receipt_sql. The declaration of startup::safeToStart also needs its rename, and I still need to check where it lives. No test asserts anything new. The existing held-receipt tests, the HeldCountPicture cases and the exchange-timer test should simply compile and pass with the new names, which confirms that behaviour is unchanged.